The channel database purge reports records and fresh volumes as written once the write calls return. Nothing makes sure the bytes actually reach the disk, so a power cut right after a purge can lose data the purge has already counted as done. I want the purge to report as written only what is truly on disk. If the information file, a fresh volume or its index cannot be written out, that write must count as failed. The .edx entry, the reserve's lengths and the channel's directories should also be written out where the file system allows. A file system that refuses must not stop the purge.

Today the purge writes the information file, the fresh volume (.wdb) and its index, the .edx entry and the reserve's space file, then moves on. The fault tests only cover failing opens, writes and listings. Nothing flushes, so success means the data is in the OS cache, not on disk. The cost test counts opens as 8 measured before, the information file, 3 fresh files, 4 measured after and 1 reserve file. It has no opens for directories, because no directory handle is ever taken.

I will make the purge flush each file it writes before calling it done. I will also open and flush the three directories it touches (Ch0, Ext and reserv) at the end, so that new and renamed entries are durable too. That adds 3 to the expected open count in the cost test. An flush failure should not all be handled the same way. A failed flush of ChannelInform.Chd is treated as a failed write and the purge reports 208, with no fresh volume and no .edx entry. A failed flush of Ch0Vol5.wdb or Ch0Vol5.idx gives 204, with the same outcome.

The .edx, the reserve's lengths and the directories are bookkeeping that the purge already tolerates losing: it handles them as it would a length the disk did not give. For those, a failed flush returns 0 and leaves the purged state and the .edx entry in place, with the case's final flag set to true. Directory flushes need the most care. Many file systems answer ERROR_INVALID_FUNCTION when asked to flush a directory, so that error must not be fatal. The directory fault cases use exactly that error, on all three names.

The posix platform layer has to support this. CreateFileA with FILE_FLAG_BACKUP_SEMANTICS on a directory must return a handle that FlushFileBuffers accepts. Faults should match on the directory's own name without a trailing separator, so that FailOnPath with "Ch0" hits. The tests should pin down the extra opens, the result code and leftover state for each flush fault, and that the files the purge keeps are never harmed.